Writing a rendered file or a saved plug-in state can go wrong when the target path is something other than an ordinary writable file. If the path is a FIFO, a device, a folder, a link loop or a read-only file, the atomic rename quietly swaps in a regular file in its place. A very long file name can also make the hidden temporary name too long to create. Targets the shell's `>` would not overwrite should be refused, and long names should still work.

Today `FileReplacement::begin` builds its temporary name as "." plus the file name plus ".XXXXXX.partial" in the target's folder. It calls mkstemps and later renames over the target. It never looks at what the target is, so rename() replaces a FIFO, a device or a read-only file with a regular file. The render options code makes its own partial check for the state file, and that check misses those cases. I'll put the rule in one declared function, `mayReplace`. It follows links with stat: ENOENT means missing or a dangling link, which counts as a new file. Any other error is refused, which covers link loops and paths through a file. Otherwise the target must be S_ISREG and pass access W_OK. `begin` and the early state-file check will both call it, so the check is the same before and after the render.

For names, I'll add `temporaryNamePattern`. It drops characters from the name until prefix, name and suffix fit within 255 bytes of UTF-8. Dropping whole characters means a multibyte sequence is never split. I'll also expose `abandon()`, so callers can remove the temporary file early; the destructor will call it too. Tests should cover refusal of a FIFO, a read-only file and a link loop, acceptance of a dangling link, and a 255-byte multibyte name whose pattern stays within the limit.